The worker-thread base class of the messaging layer still carries the cryptic name UTLthread, and the event dispatcher declares a callback-count accessor that has no use. Rename the base to a name that says what it is, and drop the unused accessor from the dispatcher's interface.

UTLasynchEventDispatcher privately inherits UTLthread and calls UTLthread::Start and UTLthread::Stop by name in its own Start and Stop. The Stop comment in the header also points to UTLthread::Stop. The base is a small joinable-thread helper: a derived class supplies Run, and Stop only joins. The prefix says nothing about that, so I am renaming the class to WorkerThread. The base-class list, the explicit base calls and the comment in this header all have to follow. The pipeline stage and the hub's socket stage also derive from the class and call it by name, so they need the same update. Since this is a pure rename, behaviour stays the same.

UTLeventDispatcher::GetCallbackCount only takes NodeSection and returns callbacks_.size(). I am removing both its declaration and its definition. The remaining callers and tests still need a look before I drop it. If the build stays clean, that confirms nothing depends on it. Existing start/stop tests for the dispatcher and the stages should pass without changes.